Some test code is hard to read and probably breaks the project's line-length limit. One ModelGl assertion about which materials end up with no texture runs onto a single overlong line. The tests should be tidied so they read cleanly and formatting checks pass, without weakening what they verify.

In the ModelGl list-drawing test, one assertion builds a std::array of three checks (whether m[1], m[2] and m[3] have texture 0) and compares it with {true, false, true}, all on one line. That line is too long. I will break it after the first argument and align the expected array under it. The suite already wraps a similar std::array comparison this way in the assembly test. I could split it into three separate EXPECT_EQs. But a single comparison prints all three results together when it fails, and the pattern "material 2 keeps its texture, 1 and 3 bind 0" is easier to see that way. So I keep it as one check.

This is formatting only: the assertion's meaning stays the same. In the scene-loading test, I narrow the message check to its text and note that caption and button are left to the GL error message's test. Nothing new needs pinning. The reworked tests should keep passing as before.